When HOLD on the siren is latched and the plugin window is closed, the latch is lost. Reopening the window shows HOLD unlit while the siren may still be sounding, and the pad cannot release it. HOLD's state should persist across windows.

Today the latch is a plain bool, holdLatched, on SirenPanel. It dies with the editor, and every new window starts with it false. The voice's gate, though, belongs to the processor and can stay open after the window closes. A reopened panel then shows HOLD off. A trigger release checks only that local bool, so it closes the gate even though the user latched it. The panel already has a pattern for state that must outlive it: SirenSoundName is owned by the processor and passed in as a pointer, with an own fallback when none is given. I'll make the latch follow that same pattern, a processor-owned SirenHoldLatch passed to the panel, instead of inferring the latch from the gate, which trigger presses also open.

The processor declares the latch next to sirenSoundName. Its timer calls followGate on the voice each tick, so the latch ends with the gate while no window is open. The editor passes the latch to SirenPanel and lights the pads right away. The panel stores a pointer, restores holdButton in refreshFromEngine, and sends both onClick and handleControl through one latchHold. It also clears the latch on switchEngine. A test should latch HOLD, destroy the panel, build a new one on the same latch, and confirm HOLD shows lit and a trigger release leaves the gate open.